Each flat control (button, check box, list box, group box) carries its own copy of the same colour-change plumbing. Each has the same three overrides for its colour, its parent's colour and its font, and each wires up the same two bases in its constructor. The copies are identical, so a fix in one can be missed in another. A new flat control also has to repeat the whole pattern. I want the shared "repaint when colour, parent colour or font changes" behaviour written once for all flat controls, with no visible change in how they behave.

Today TFlatButton inherits from gui::TCustomControl and TFlatColors<0, 1, 2>. Its constructor builds a TFlatLook from *this, a Redraw callback, a list of colour slots and a list of advanced shades. It then overrides ColorChanged and ParentColorChanged, which call the base, forward to look_ and Invalidate, and FontChanged, which calls the base and Invalidates. The check box, list box and group box hold the same three bodies word for word. Only the template arguments and the slot lists differ.

I'll add a class template in the colours header that derives from both gui::TCustomControl and TFlatColors<kFocused, kDown, kBorder>. Its protected constructor takes the owner, the redraw function and the two initializer lists, and it holds the three overrides once. A template fits because TFlatColors is already parameterised by slot indices, and each control keeps its own indices. Putting the overrides into TFlatColors itself would be wrong, because it is not a control and has no ColorChanged to override. Inside the template, look_ sits in a dependent base, so it has to be written this->look_. Each control then derives from the template with its current indices (0,1,2 for the button, 0,1,3 for the check box, -1,-1,0 for the group box), passes its existing slot data through, and drops its own declarations and definitions.

Methods a control still defines, such as EnabledChanged, TextChanged and the group box's SetBounds, stay as they are. The header now needs <functional>, <initializer_list> and gui/CustomControl.h. A test should change Color, the parent's colour and Font on each control and check that the look is updated and a repaint is requested, exactly as before.